The test that checks occurrences default to thirty days from today sets up its two appointments with two nearly identical, awkwardly wrapped add-appointment assertions. This duplication hides what actually differs, the name and date. The setup should read compactly, with the distinguishing parts stated once each.

ListsThirtyDaysFromTodayUnlessTold first adds two appointments to home.pgr, Dentist on 2026-12-07 and Later on 2027-01-06, both from 9:30 to 10:15. It does this with two ASSERT_EQ calls on run(words(...)).code that spell out the whole command line. The formatter breaks them across several lines, so only the name and date differ, and that is hard to spot. Checking the occurrences output is fine and should stay the same.

I'll loop over the two varying fragments and build each command from the shared prefix and suffix. That keeps the asserts and argument strings exactly the same as before. I use std::string for the loop variable so that concatenating with the literal prefix works; a const char* would not. I leave words() and run() alone and make no helper, because this is one local spot. ASSERT_EQ inside the loop still stops the test on the first failed add. The test should still pin down that only Dentist appears by default and that Later appears with --from 2027-01-06.